Every stock voucher module (sales, sales returns, purchase returns, stock damage and others) carries its own copy of the same plumbing. Each has a voucher-series helper, a next-serial function, a next-Vch function, a "Vch already taken" check and a list function, and it wires table name, serial column, serial member, Vch member and loader into its voucher kind field by field. These copies differ only in table and column names, so they drift and make each new voucher type tedious to add. I want this shared behaviour provided once for any voucher kind, with numbering, Vch checks and listing behaving exactly as they do now.

In the sales return module, `series()` builds a `data::VoucherSeries` of `{"Sales_Return", "Sales_Return", Co_Code, Co_Year}`. `nextSalesReturnNo`, `nextSalesReturnVch`, `salesReturnVchTaken` and `listSalesReturns` are thin wrappers around `nextSerialIn`, `data::Max_Vch`, `vchTakenIn` and `stock::listWithParty`, with the strings "Sales_Return", "Bill_No" and "Bill_Date" filled in. `returnKind()` then sets `header`, `table`, `serialColumn`, `serial`, `load` and `vch` one by one. The sales, purchase return and stock damage modules repeat the same pattern with their own names. The table string and serial column restate what `headerTable()` already knows, since the table is built with its name and its key columns ending in the serial column. Both strings in the series are also the table name.

I'll give the voucher kind one call, `headed(headerTable(), &R::Bill_No, &R::Vch, &loadSalesReturn)`, which takes everything else from the table. The generic numbering, Vch and listing operations can then work from the kind, and the per-module wrappers and `series()` can go. I could keep the wrappers and only shorten the kind setup, but that leaves five functions per module that must stay in step with the kind. I'd rather have one source of truth. The overflow field, `prepare` step and other kind-specific hooks stay as they are.

Callers of the removed functions, probably the dialogs and their headers, still need a look and must move to the shared path. Listing is the edge case: `listSalesReturns` passed "Bill_Date" explicitly, and the date column is not one of the arguments to `headed`. I have to check that the generic list finds the right date column for each kind, because purchase returns use `Vch_Date`. Tests should pin down that the next bill number and next Vch match the old results for an empty year and a populated one. They should also check that the Vch-taken check still ignores the bill being edited, and that the list returns the same rows with party and date.